When a track chunk's length field is off by a little, the file reader's refusal message blames the wrong track. If the length is one byte too long, the next chunk no longer starts with "MTrk" and that next track is reported. A length one too short cuts off the End of track. The message should name the track whose length is wrong, with both the length it claims and where it actually ends, so users can find and repair the damage.

Today, when readTrackChunk fails, the parser reports either that the file ends after so many tracks or whatever trackChunkFault says about the chunk it was reading. With a wrong length in the previous track, that is the chunk after the damage, so the message points at an innocent track. I want a check that takes a chunk and decides whether its length is certainly wrong. If the chunk's claimed length reaches the file's end or past it, I leave it to trackChunkFault. If the claimed length lands exactly on the file's end or on a following "MTrk", the length is fine. Otherwise I walk the events with readEvent and RunningStatus until a meta 0x2F End of track. If any earlier event runs past the claimed length, I give up, because nothing is certain then. The End of track must leave me at the file's end or at the next "MTrk". Only then do I report the claimed length, the real end, and which of the two follows.

The parser has to keep the previous chunk's start, try it first, then the failing chunk, and fall back to trackChunkFault. I'd rather stay silent in unclear cases than blame the wrong track. A test should build three tracks with the second's length wrong in either direction and expect the message to name track 2, not track 3.